The local HTTP server in the app sometimes drops clients it should serve. If a client sends its full request and then half-closes its side of the TCP connection, the server treats the end of input as a failure and throws the connection away before answering. A client that keeps sending data fast can also leave bytes unread: after a burst of reads the server stops, and it never comes back for what is still pending. Requests that arrive completely should always get a response, and every connection should be read to the end.

Right now `receive` runs at most 16 bounded reads per call. When it hits that limit it simply returns. It only runs again on the next `readyRead`, and Qt does not emit that signal a second time for bytes that were already buffered when we stopped. So a busy connection stalls with its data sitting there. I want the loop to keep its yielding behaviour, so one chatty peer can't starve the others. When the loop runs out without hitting one of its early returns, I'll queue another `receive(id)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Pending bytes then get drained on a later event-loop turn. I'm not raising the cap or looping without a bound, because either would give up the fairness between connections. The queued call looks the id up again, so if the connection is gone by then it just finds nothing.

The second problem is `errorOccurred`, which is connected straight to `removeConnection`. A peer that half-closes after sending its request produces `RemoteHostClosedError`, and we then tear down a connection we still owe an answer to. I'll send the signal to a new handler, `socketFailed`, that takes the error code. It ignores `RemoteHostClosedError` when the connection's phase is `Routed` or `Answering`, because the request has already been fully read by then. Any other error, and any half-close while we are still reading, still removes the connection. The `disconnected` signal still removes it too, so a full close is handled the same way as before.

Separately, I'll give `m_deadlineTimer` and `m_waiterTimer` `this` as their parent, so they live on the server's thread and are owned alongside it. A test should check two things. A client that writes a complete request and then calls `shutdown(SHUT_WR)` still gets its response. A large request body sent in one burst, more than 16 reads' worth, is parsed completely with no further writes from the client.